Looking files up ahead on worker threads is only right for a caller that asks for every entry in turn. A caller that asks for every few hundredth entry, skipping whole chunks, can let two workers write the same ring place at once. It may then get another entry's size or time, or wait on a place that never fills. The answers should match looking each file up in turn for any caller that moves forward, skipping or not, and stopping should still let every worker finish. The listing-order tests should also cover more cases directly.

Today StatusPrefetch::work hands each worker a chunk and places it in m_ring at chunk % ringChunks. The only gate is m_firstUnread: a worker on chunk c waits until c is below m_firstUnread + ringChunks, then writes its answers and stores filled = c. That is enough when the caller reads chunks one after another, because chunk c - ringChunks has then been read, so its worker is long done. A caller that skips breaks this. Jumping ahead moves m_firstUnread forward by several chunks at once, so workers for c and c + ringChunks can both pass the gate together and write the same answers array. Whichever stores filled last wins, and the caller may read a mix of the two, or wait for a filled value that was already overwritten.

Waiting on the caller alone cannot fix this. I want each place to pass its chunks strictly in order: chunk c may use its place only once that place holds c - ringChunks. So filled becomes "the last chunk that went through here", and open seeds place i with i - ringChunks, so the first round of chunks passes at once. A worker now waits on place.filled as well as on m_firstUnread. A chunk the caller has already passed (chunk < m_firstUnread) has nobody to read it. Its worker skips the lookups but still stores filled and notifies, so the next chunk for that place is not held up. I prefer this to a lock per place or to making the caller wait on skipped chunks, because it keeps one writer per place without new locks and costs a skipped chunk almost nothing.

Stopping needs care. The old early return on m_stopping came before filled was stored, so under the new rule a worker waiting on that place would hang. Stopping moves the first unread chunk past them all. Every remaining chunk then counts as skipped: it stores filled, notifies, and only then returns. I will put that reasoning in comments on Chunk and in work.

For tests, lookupAheadMatchesOneByOne gets a stride column. After the page comparison it adds the vanishing files back, lists the folder, then unlinks them. It opens a StatusPrefetch next to a plain FolderHandle and checks that status for every stride-th entry matches: the error, the size and the modified seconds. A stride of 1 keeps the sequential path. The stride of 7 in "gone twice" checks small skips inside a chunk. The 300 and 2200 rows skip whole chunks of 128 entries, more than the threads may run ahead, which is exactly the case that lets two workers share a place. One row has a missing file the caller does land on, so a real error must still come through after skips.

While here, the check that the f0…f2099 files sort by number, though sorted in two halves on two threads, sits oddly inside the lookup test and needs QRegularExpression. It fits better as a "two halves" row of a data-driven listingOrder. Each row lists names already in their expected order, and the test checks the listing gives them back unchanged. I add a row for a zero-width space the keys ignore, so that "AB.txt", "ab.txt" and the name with the space fall where a chunk of eight key bytes ends. I also add long names that differ only in case, so the tie is broken past the key bytes. The listing.name(7) check for "café" goes, since the raw-byte order already pins its place.

Edge cases to keep in mind are the last chunk being shorter than chunkSize, which work already bounds by count. Another is a stride bigger than the whole ring, which the 2200 row covers. Another is that the caller still only moves forward, which these tests assume.